The loose float parser's behaviour is not pinned down by any test. Stored values like "793.7013" and hand-typed forms should read back to exactly the nearest double, and malformed text should always raise a conversion error, so any rework of the parser is checked.

StrToFloatLoose reads the numbers that report files hold and the ones people type. Nothing states which forms it accepts or how exact the result must be. Neighbouring work makes number and text handling faster, and this parser will probably be reworked the same way. I want a table-driven test in place first. It should cover negatives, leading zeros ("0012.50"), a comma as the decimal separator ("12,5"), surrounding spaces (" 3 "), an exponent ("1e3"), and a long "123456789.123456789".

I compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ. A hand-rolled digit accumulator that drifts by one ulp on "22.4" or "0.1" should fail. The bad inputs are "", a lone "-", "1.2.3", "--1" and "x1". Each must throw bralvo::platform::ConversionError, not return zero. I stream the input text into every assertion so a failure names its case.